Text that was really UTF-8 but read as a legacy code page is sometimes not repaired by RepairMisdeclaredUtf8, even though every character round-trips to one byte. Such mojibake should be fixed whenever the code page holds the exact bytes, while text the page cannot represent stays untouched.

Today RepairMisdeclaredUtf8 converts the text with rtl::UnicodeToCodePage. It refuses the repair unless the byte count equals the character count and rtl::CodePageCanEncode also agrees. After that it checks that the bytes are valid UTF-8. The repair depends on the bytes actually produced, but the second condition asks a separate question that can disagree with the conversion. Probably it is stricter on some characters, so valid mojibake gets passed through unchanged. I will derive the decision from the conversion output itself. After the length check, which makes indexing text by byte position sound, any '?' byte whose source character is not '?' is the substitute for a character the page lacks, and the repair is refused.

A literal '?' in the text maps to itself and must not block the repair. This relies on UnicodeToCodePage substituting '?' and not using best-fit mappings, which I still need to confirm. Tests should cover mojibake containing a real '?', which must now be repaired. They should also cover text with a character outside the page, which must come back unchanged.